Each benchmark program carries its own copy of the same setup code. That copy reads the PostgreSQL test settings from the QVO_TEST_PG_* environment variables, opens either a SQLite file or a PostgreSQL connection, and registers and runs benchmarks for SQLite, plus PostgreSQL when it is configured. The copies can drift apart. Every new benchmark also has to paste the block again. I want this connection and backend-selection logic to live in one shared place. The benchmarks should keep their current behaviour: SQLite always runs, PostgreSQL runs only when configured, and a skip message is printed otherwise.

Right now this benchmark defines a local Env helper and PgConfigured, which returns true when QVO_TEST_PG_HOST is non-empty. Backend::Connect creates a connection with CdDBCreateConnection. For sqlite it opens sqlite_path. Otherwise it builds "host:port" from QVO_TEST_PG_HOST and QVO_TEST_PG_PORT and passes the user, password and dbname variables. main registers sqlite and registers postgresql only if PgConfigured. Otherwise it prints "PostgreSQL skipped: run under scripts/with-postgres.sh". It then drives the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. A sibling benchmark has a near-identical copy, differing only in where the SQLite path comes from.

I'll move this into a shared BenchConnect.h with two entry points. BenchConnect takes the driver, the SQLite path, the access mode and the out-pointer. BenchRunForBackends takes argc, argv and the per-file Register callback. I pass the SQLite path in rather than have the helper own a temp directory, because the two benchmarks locate their database differently: one uses the Backend's sqlite_path, the other uses BenchDir().File("bench.db"). Keeping Backend::Connect as a thin wrapper leaves its callers untouched. Main reduces to a single call.

The shared code must keep the exact behaviour. That means returning early on a non-zero create rc, treating a missing environment variable as empty, gating postgres on the host variable alone, printing the same skip message, and returning 1 on unrecognized arguments. The Env/PgConfigured helpers go away here and in the sibling file. I should check whether getenv-related includes are still needed and confirm the build picks up the new header. A test is hard to write for benchmarks. The practical check is that both binaries run sqlite-only with no PG variables set, print the skip line, and register postgresql when QVO_TEST_PG_HOST is set.